The gtk registry store reads its file with a generic helper that opens whatever sits at the path. A directory or other non-regular file there becomes a raw errno failure, or might block, instead of being treated as a bad database. It should be reported as one and left untouched, while a missing file still yields defaults.

Today `load` calls `read_whole_file`, which opens the path with O_RDONLY, treats ENOENT as "no file", and otherwise reads in a loop until EOF. It never checks what kind of file it opened. Opening a directory probably succeeds and then `read` fails with an errno code, so the caller sees a plain OS error. A FIFO could block on open or read. None of these cases is what the registry means by a damaged store. I would rather use a shared platform reader that reports failures as kinds, `not_found`, `not_regular` or `unreadable`, than add an fstat check to this gtk-only helper.

In `load`, `not_found` returns `default_registry_data()`. `not_regular` maps to `bad_database()`, so the odd entry is never written over. `unreadable` keeps the errno and converts it through `os_error_from_errno`. Once nothing uses `read_whole_file`, I delete it and its comment from the header, though I still need to check for other callers first. Tests should cover four cases: a missing file gives defaults, a directory at the path gives bad_database, a permission-denied file gives the matching OS error, and normal contents still parse.